Test helpers are copied between files. This test defines its own `accountOf` (builds a localhost account for a test-server user) and `datedMessage` (builds a dated sample message), and other suites probably need the same builders. Keeping copies in step as fixtures evolve is error-prone. Each builder should live once and be shared by the transfer tests.

This test file has these two helpers, among others, in its anonymous namespace. `accountOf` fills a `config::Account` for "localhost" with the port as a string, the user's name and password, "Oui" or "Non" for ssl, and check set to "Oui". `datedMessage` builds a minimal message whose sender address and Date header depend on the day. Nothing about them is specific to this fixture. The same cleanup is going on elsewhere: `modeOf` copies are giving way to a shared `fileMode`, and the duplicated stderr UI classes are giving way to a `StderrUi`. So I'll rely on shared versions in a transfer test-support header under engine and pull them in with using-declarations from `plumeroc::testing`.

The call sites stay untouched. The shared versions must keep the exact signatures, `(const TestServers::User&, std::uint16_t, bool)` and `(int, const std::string&)`. They must also produce the same field values and message text, or expectations here on subjects and dates could shift. I still need to check that the header exists with that content and is linked into this test target. The existing tests should pass unchanged.